HTTP requests that arrive outside a session, such as the warehouse-plan endpoints, cannot tell which tenant company a browser is logged in to. The session itself knows only its page token and browser key. These requests need to learn the tenant a given browser's sessions belong to, so they can scope their data to it.

Today a Session holds its token and its browser key, the value of the HttpOnly cookie. The company ID lives in the main module's user record. The login form sets it through UpdateCompanyID, and the module's create handler sets it when it restores a login. Nothing at the Session level exposes it. A request handler outside the session can match the cookie to sessions by browserKey(), but it has no tenant to read. Reaching into the module's user record from another thread would race with the session's own thread. So I am giving Session a std::atomic<int> tenant, defaulting to 0 for "not logged in", with tenant() and setTenant(). An atomic int is enough for one scalar and avoids adding a mutex.

Both login paths must call setTenant: LogUserIn after UpdateCompanyID, and UniGUIMainModuleCreate when it restores a login. The header probably needs to include <atomic>. Logout probably should reset the tenant to 0, and I still need to check where that happens. A test should pin down three things. A fresh session reports 0. Each login path then reports the company ID. A reader on another thread sees the value without tearing.